Each settings dialog handles typed numbers its own way: the output dialog's width and height fields use plain spin boxes with their own range check, while other dialogs repeat similar loops. All number fields should behave the same way on entry and when OK refuses an out-of-range value.

Today CSettingOutputDlg keeps m_width and m_height as QSpinBox pointers. The source file builds them through sizeBox with a range of 10 to 10000 and a " px" suffix. In accept it loops over both and checks hasAcceptableInput. On failure it shows a Stop prompt asking for an integer from 10 to 10000, puts the focus back on the field, selects its text and returns. The reader and glancer settings dialogs repeat much the same check, but with a Warning icon and a separate, wider display range. I want one shared field type and one shared range check, so this dialog stops carrying its own copy.

In the header, the members become ui::NumberField pointers. I include the numberfield header and drop the QSpinBox forward declaration. In the source, sizeBox builds the field with its range and value, still sets the suffix, and accept calls ui::numbersInRange with the Stop icon.

A test should type a value below 10 and one above 10000 into each field. OK must then be refused with the Stop prompt and the focus left in the bad field, and in-range values must save. I still need to check whether the helper's message wording and text selection match the old behaviour, and whether the suffix is handled when the value is parsed.